Several units write the graphics context's last point and default foreground/background colours directly. This file does it in the COLOR handling and when it resets the last point. The context is meant to be written only through its own routines, with other units just reading its fields. Scattered direct stores make that rule impossible to keep or change in one place. Route these writes through the context's interface, with no change in behaviour.

Right now resetLastPoint assigns c->lastX and c->lastY straight from the view centre. gfxSetColors stores into c->foreground and c->background directly. It does this for the foreground in the 16-colour branch (cases 7–9, masked with & 15), where the background goes through gfxPalette instead, and for both in the default branch that runs values through toPixel. The same pattern probably appears in the pixel code and in tests. I want the context header to own every write. Then a later change, such as dropping a cached value when a colour or the last point changes, has one place to hook into. I could leave plain struct stores and only document the rule, but the rule would not hold.

So the header gets gfxSetLastPoint, inline because it sits on the PSET/STEP hot path. It also gets out-of-line gfxSetForeground and gfxSetBackground. The header comment will say that other units only read the fields. The point cache in the pixel unit moves into the header as gfxFindPoint, and that unit drops its <cstring> include. Values stay exactly as before: the masking and toPixel conversion happen before the call. Tests should check that COLOR still sets the same pixel values in both branches, and that CLS 0 still resets a last point set through the setter.